The text block lays out and paints letters in a box, but it offers nothing for typing into it. An editor cannot place a caret, turn a click into a character position, move up or down a line, or jump to a line's start or end. This holds for wrapped horizontal text and for vertical text, where a line is a column. Callers also have no way to find the narrowest box that fits a text without splitting a word. Painted text that overflows the box should be cut off at the box's edges rather than spill past them.

Today TTextBlock keeps the text, the format, the box size, the placed glyph runs, underlines, the line rectangles and ink bounds. That is enough to paint and to report bounds, but nothing maps a character position to a place on screen. Horizontal text goes through QTextLayout, whose QTextLine already gives cursorToX. Vertical text goes through the column filler, which splits each paragraph into upright graphemes and turned runs and records none of the character offsets. So an editor can't draw a caret or hit-test a click.

My plan is to record one caret stop per position during layout: an offset along the line and the index of its line. Positions are counted with "\r\n" taken as a single break, which is how the layout already normalises the text. The stops go into FCaretStops. Caret then builds a line across FLineRects[Line] at that offset, and PositionAt picks the line under the point, then the nearest stop on it. PositionOnLine, LineStart and LineEnd can all be answered from the same table. I could re-run QTextLayout on every query, but that would not work for vertical text, and the block is meant to be cheap and immutable, so precomputing once during layout is better.

For vertical text the filler has to carry the text offset of each paragraph and piece, along with per-character caret offsets. An upright grapheme gets offset 0 for each of its characters and an em after the last one. A turned run needs offsets taken from its own layout. There are several edge cases. A wrap position has to belong to the line it starts. An empty line has a single stop. A text with no stops makes Caret fall back to an em-long line at the origin and PositionAt return 0; an empty horizontal text still gets one stop, at position 0 on line 0. Positions outside the text are clamped. I also add WidestWord, which lays the text out with zero line width, so every line holds one word, and returns the widest one. Paint must clip to the box as well, and the header comments should say so.

A test should go through the cases: "ab\r\ncd", a wrapped "hello world", "a\n\nb" with its empty middle line, CJK columns, and turned Latin mixed with CJK. For each line it should check the following. LineStart and LineEnd give the first and last positions. PositionAt on each caret's center returns that same position. Offsets increase along a line and lines advance across. PositionOnLine moves between the first positions of adjacent lines, and it clamps at the top.